Opening a large project gives no way out: the progress dialog follows the read and the building of the solids, but nothing can stop it, and the solids are only built after the new project has already replaced the old one. Whether the dialog appears at all also depends on the file's size rather than on how long the open actually takes. I want "İptal" to stop an open during the read or during the solid building. A stopped open should leave the old project exactly as it was (document, title and picture) and show no error message.

Today ReadDocument reads the file into a fresh document made by NewReadingOf, handing it the target's facade mapper, so the new facades are wired to the drawing from the moment they exist. The read pulls bytes through a plain QBuffer with no hook. Only after ProjectFile accepts the file and the swap happens does the main window's RefreshProjectView gather every facade's elements and build their solids under the progress dialog's Katilar stage. So the slowest part of an open runs after the point of no return. A cancel there could only leave a half-drawn new project, and a cancel during the read has nothing to listen to.

The fix is to put both slow stages before the swap and let a watcher stop either one. For the read, I will replace the buffer with an IzlenenTampon, a QBuffer subclass whose readData reports pos over size to the watcher every 4096 reads. An empty buffer counts as fully read. Once the watcher answers false, every further read returns -1, so the readers fail the way they fail on a truncated file. That is one choke point instead of cancellation checks in every reader. ReadDocument then asks Work.IsStopped(): if it is set, it records Durdu and clears ErrorText, so the caller can tell a stop from a real refusal. For the solids, a new BuildSolids collects the elements of the read document's facades and runs vkiKatiInsasi::UpdateSolids, passing the element count to the watcher's Katilar progress. ProjectFile calls it only when a watcher is set, so the lambda's captured pointer is never null and callers without a watcher behave as before.

Building solids before the swap forces a second change. The read document's facades must not be attached to the target's mapper, or the drawing would see elements whose solids are missing or will never be finished. So NewReadingOf gets no facade mapper. I expect the swap to hand the facades to the target's mapper, but I need to check that it really does. The module mapper is still set after AcceptRead, as it is now. Open resets Durdu, and SetWatcher passes the watcher on to the buffer; it has to be called before Open.

Elsewhere, the main window stops building solids in RefreshProjectView and only marks the drawing stage. It passes the dialog as the watcher to OpenProject, whose signature I still need to look at, and it builds the dialog without a file size. On failure it shows the error only when the user did not cancel, and it re-renders the old view, because the file dialog covered it.

The test should drive a delay of 0 so every open shows the dialog at each stage (reading, solids, drawing), whatever the file size. It should check that no dialog appears before the delay and none is left afterwards. It should also press İptal during the read and again during the solids, and confirm that the old document, window title and picture are unchanged and that no error box appears.